When a save of the records file is killed part-way, its temporary file stays on disk beside the records, and these leftovers pile up with nothing cleaning them away. Later runs should clear them out, but never one that another running copy may still be writing. The interface should also say plainly what an atomic write does when the records path is a symbolic link.

The Platform interface has WriteFileAtomic, which writes a temporary file beside the path and then renames it over the path in one step. If the process dies between the write and the rename, the temporary file is left behind. Nothing in the interface ever removes it, so each crash can leave another file in the settings folder. The comment also says nothing about symbolic links. I want it to state that a linked path stays a link, with its target replaced beside itself.

I am adding a virtual RemoveStaleTemporaries(path) with an empty default body; the fuzz platform, whose files are in memory and which derives from the headless platform, overrides it with an empty body of its own. I make it a separate call rather than folding it into WriteFileAtomic, because the cleanup has to leave alone any temporary that another copy may be writing right now. Age is probably the only safe sign of that. The Qt and headless platforms override it with DiskRemoveStaleTemporaries(path, kStaleTemporarySeconds). Tests should check that an old temporary is removed, that a fresh one is left in place, and that a symbolic link is still a link after a save.